Creating a new database from a template still copies the file through the old maintenance file helper. That helper is being retired in favour of the common file-safety service. Creation should use that service, keep any file already at the target path, and, if the copy fails, report it as a database error that names the new path.

Today CreateNewDatabase checks whether the chosen name is already taken, and if it is, it cancels. Otherwise it calls MaintenanceFileOps::instance().copyFile with overwrite off. That helper presumably throws on failure. The other callers, such as the sample copy and startup recovery, are moving to FileSafety::instance().copyFile with Existing::Keep. That call returns an optional error instead of throwing. So I cannot just swap the call here. I have to check what comes back. If an error comes back, I raise a DbException built from e->number and e->description, with newPath appended. That keeps it inside the existing catch of DbException, so the user sees the same kind of message as before and "copied" stays false.

I replace the include with base/FileSafety.h. Existing::Keep matches the old false flag, so a file that appears between the name check and the copy is not overwritten. The error fields I use should be checked against what FileSafety actually returns. A test should cover two cases. When the copy fails, the result is the error path, the message contains the new path, and no database path is saved. When the target exists, it is left untouched.